Exporting with meta data turned on (CSV or RAW meta data) is refused today with "not available in this version", and nothing is exported. Meta data side files should be written alongside each export, with every output format describing its frames correctly in them. There should also be a "meta_only" format that writes only the meta data side files, with no pictures, for users who just need the flight and frame data.

Today `ExportJob::canStart` rejects any export that has `metaCsv` or `metaRaw` set, and `run` only deletes the KML and all-frames CSV files from earlier runs. The writer interface offers `picture()` and `encode()`, but nothing tells a meta data writer how a format names its frames. That naming differs from format to format. Most formats write one file per frame (`frameBase` plus the context extension). The radiometric JPEG always writes a jpg. An AVI gathers every frame into one movie file, so its entries share the movie's base name and need a per-frame label from `ExportNames::aviFrameLabel` to keep KML placemarks apart. The FFF sequence should contribute no entries at all. I'm putting this on the writer as a virtual call with a sensible default, rather than switching on the extension inside the job. That keeps each format's knowledge in its own class, and new formats get correct behaviour for free.

In this header, `RadiometricJpegFormat` and `AviFormat` declare overrides, which are defined elsewhere. `FffSequenceFormat` returns "not wanted" inline. A new `MetaOnlyFormat` needs no picture, and its encode succeeds while producing nothing, so only side files appear. Its entries carry ".csv" with a leading dot, while the radiometric JPEG's carry "jpg" without one. I'll check how the meta data writer joins these before settling on either form. The format registry still needs a "meta_only" entry. Tests should pin down that meta_only leaves no picture files, that AVI placemarks get distinct per-frame names, that FFF adds no entries, and that earlier side files are cleared before a run.